The source is wrapped unevenly. Some statements are broken across two or three lines even though they would fit on one. Key lists are laid out differently from file to file. Stray double blank lines remain, and one `if`/`else` puts its closing brace and `else` on separate lines. This makes diffs noisy and reviews harder, because any touch to a line can trigger unrelated re-wrapping. I want the pane-drawing code, and the sibling sources that share the same habits, brought to one consistent format under the project's formatter settings. Nothing the program does should change.

The pane code today carries wrapping that looks manual and tuned to a narrower width than the project now uses. The `eventsLayout` initializer, the `begin_row` signature, the header string concatenation in `draw_frame_rows`, and the two `wputs` calls that choose between "Freeze" and the mode field are all split where they need not be. So are the `marked` test in `mark_event_units` and the mouse-bounds return in `click_in_active_pane`. The style also drifts. One `if` in `draw_pane` has its body on the next line, the units/events branch in `draw_frame_rows` closes with a brace and then a separate `else`, and there are two places with an extra blank line: after the includes and after `draw_pane`.

The underlying need is consistency rather than a fix. The longest lines after reformatting come out at exactly 120 columns, so the target limit is probably about that. I want everything to match what the formatter would produce, so later edits only show real changes.

I run the formatter over the whole source tree rather than hand-editing this one file. Hand edits would fix the file I'm looking at and leave the same drift elsewhere. The shared key-code header, the menu-bar source, the editor, and the key-name table all have the same narrow wrapping. Running the tool everywhere also brings side effects I accept. The include block in the menu source gets sorted, so `cp290setup.h` and `instantcmds.h` move into alphabetical position. The `names[]` table in `keyname` ends with a trailing comma, so it expands to one entry per line instead of being packed. The `taken[]` array in `pane_key`, like `barExcluded` and `leaving[]`, gets repacked into aligned columns.

The cases I look at most closely are the ones where the formatter chooses an unusual break. The `marked` initializer still does not fit on one line, so it breaks after the `=` and indents the whole condition on the next line. The header text concatenation in the events branch stays as two string literals joined with `+`, now on one line, with the position arguments on a continuation. The `} else` is cuddled, but the `else` body keeps no braces, so the statement it governs is unchanged. I check each of these by eye, because a bad merge in a long boolean or a split string literal would be easy to miss.

What has to stay fixed is the meaning. No identifier, literal, argument order or list element may move. The `taken[]` array must still hold the same twelve key codes in the same order. The `begin_row` parameters must keep their types. The two string pieces must join to exactly the same header text. Reordering includes could in principle change behaviour if a header relied on something included before it. I still need to confirm that every translation unit in the menu source compiles cleanly with the new order.

For verification, a full build with warnings enabled plus the existing tests should pass unchanged. A stronger check is to compare the token stream, or the object output, before and after for each touched file and confirm it is identical. I'd also like a formatting check that runs the formatter in dry-run mode and fails on any difference. That would pin the result down, so the wrapping cannot drift again as new code lands.